The GEQ session test says locked windows keep their unit, but it only hands values straight to the extension's load and save hooks. It never checks what a user actually sees: a document is saved with a locked GEQ window and an active-unit window open, the windows are closed, and the document's window layout is loaded and reopened. The locked window should come back on its own unit. The active-unit window should come back on whatever unit the console has selected at that moment. Saved values that are not a unit of 0 or more should still change nothing.

The current test opens a window, builds QVariants by hand, and calls ppd_load and ppd_save on the extension directly. It checks that 7 is accepted and that -1 and a string are ignored. It also checks that a follower window opened while the console has unit 4 selected reports -1 as its saved unit and ignores a loaded 7. That covers the hooks on their own, but nothing shows that the document's saved window layout calls them. It also does not show that reopened windows get the right unit, or that the active-unit window ignores the unit that was current when the layout was saved. A break anywhere in that chain would go unnoticed.

I want the test to follow the real user path. First I select unit 4 on the console and open both windows. Then I lock one window by clicking its module_8 button instead of calling ppd_load, so shows(view, 7) proves the lock happened through the UI. Before saving I assert that savedUnit is 7 for the locked window and -1 for the follower. Then I serialise the layout with server->CS_saveViaStream into a QByteArray through a QBuffer and QDataStream. I close every editor with CS_closeEditor(nullptr) and wait with pumpUntil until geqWindows() is empty. After that I select unit 9 on the console, load the bytes back with CS_loadViaStream, and call UI_reopenSavedEditorWindows.

Switching the console to 9 before reopening is the important step. If the active-unit window still showed 4, it would have restored a stale unit. If the locked window showed 9, it would have lost its lock. Exactly two windows must come back. I tell them apart by the "[Locked]" suffix on the window title rather than by creation order, because the reopen order is probably not something to depend on. The test then checks that the locked window shows 7 and the active window shows 9.

I keep the rejection checks, but I run them on the reopened windows. Loading -1 or a text value into the locked window returns S_OK and leaves savedUnit at 7. Loading 7 into the active window returns S_OK and leaves it on 9. This keeps the earlier coverage and ties it to windows that really came from a saved layout. The old hand-built "saved" QVariant round trip goes away, since the stream round trip replaces it.

Writing the test this way needs QBuffer and QDataStream includes in the test file. I still need to check that the production path stores the extension's ppd_save value in the editor layout and passes it to ppd_load when the editor is reopened. If it does not, that wiring has to change too. The reopen flow also has to create the active window without calling the lock path.

The test should pin down five things: locking through the UI, the value that gets saved for each kind of window, a full save, close and reopen cycle, the follow-the-console behaviour after a selection change, and that invalid values are ignored after a reopen.